Using an item in battle gets a few cases wrong. When the target position names a slot that nobody holds, the whole use is dropped. An item whose scope covers the whole side should still reach that side and raise its use hook. A single-target item should find nobody but still raise its hook. Food given to someone already above their maximum should bring the value down to the maximum rather than leave it there. Food with a negative amount should lower the value. The same clamping should hold for periodic increases. These cases matter for scripts that depend on the hooks and for correct stat limits.

Right now the item-use resolution treats a target position with no actor behind it as "nothing to do". The "pairs and items naming nothing" case in the status test relies on this: it calls ResolveItemUse with side 0, position 7 and 세이지 and expects no effect and no raised item hooks. That early return runs before the item's scope is looked at, so a side-wide item aimed at an empty slot never reaches the side and its hook never fires. I think the check is simply too early. The empty slot only matters for the single-target form, and even then the hook should still be raised.

The fix I want moves the emptiness check inside the single-target branch. The hook raising and the side-wide branch then run no matter what. I could instead substitute some holder of the side for the empty slot, but that would make a single-target item pick someone, which is wrong. Letting it find nobody is closer to what the hooks expect. Because of this, the 세이지-at-7 call has to come out of the "nothing" case. The other calls there still stop the use: side 6, the unknown item id 5000, and position -1.

The food path clamps the result to the maximum only when it raises a value past it, or so it probably works. A member already above the maximum keeps the excess, and a negative amount is probably dropped or stopped at the current value. I want one rule: add the amount, then cap at the maximum. So 150 plus 30 lands on 100, and a -20 item takes a member down by 20. The periodic increases should follow the same rule: shp 350 comes down to 300 and mp1 120 down to 100 on the 240 tick. It is worth checking that the DYING guard still comes first, so food on a dying member does nothing.

For the tests, I add a food block 썩은빵 whose hit-point field is -20. The new row in the per-kind table sets Member(0).hp to 150, feeds them 빵 and feeds Member(1) 썩은빵. It then expects 100 and 30. The 30 depends on the fixture's starting hp for that member, so I should confirm that value.

A separate test covers the empty position. It resets session.hooks, resolves scope1 at position 7 and then scope0 at position 7. It asserts the three members' hp is 55 after each call and that exactly "__itemusesizzscope1" and "__itemusesizzscope0" are raised. What scope1 does to its side should be checked against its item block, so that the 55 assertions mean what the comment claims.